Score saving should still work when an earlier killed save, or anything else, has left an entry under the temporary name. A saved score file should also keep only the read and write permissions of the old file. Tests for this should be able to use the scratch working folder without pulling in the game view helpers.

Today ScratchDir is declared in the shared test helper header, next to the TumbleView and QImage helpers, and defined in this source file. Its constructor makes a folder with mkdtemp from "/tmp/tumblegem-test-XXXXXX", aborts if that fails, and makes the folder the working directory. Its destructor goes back to the old directory, adds owner_all permissions so that a folder a test made unwritable can still be removed, and calls remove_all. I want score-file tests to use it without dragging in the view and Qt helpers, so I am moving the class and both definitions into their own test header and source. The view helper header will include that new header, so existing users keep compiling. The build list needs a look so that it picks up the new source.

In WriteScoreFile, opening the temporary file with O_TRUNC and O_NOFOLLOW fails for good once a link sits at that name. Copying st_mode & 07777 from stat(path) also carries over execute and set-ID bits, and takes the mode of whatever a link points to. I will unlink the temporary name first and open it with O_EXCL. I will use lstat and mask the mode to 0666. A folder at the temporary name still makes the save fail, and that is acceptable. Tests should check that a save succeeds over a stale temporary file and over a link at that name. They should also check that an executable old score file is saved without its execute bits, and that a link at the score path does not lend its target's mode.